The draw control can write a stored document, but it cannot reopen one just to read it. Callers need a way to open an existing document file, with its header and title, without drawing into it, and then close it again. Ending or aborting such a document must never rewrite or delete the stored file.

Today `document_open_` is the only document state flag. `EndDocument` always writes the header and finishes the file. `AbortDocument` always drops the data and removes `document_file_name_` from disk. The destructor decides whether to abort by checking `output_ == folOutputDocument`. If a document is opened for reading, every one of these paths would treat it as something being written, and a stored file could be rewritten or deleted. So I add a second flag, `document_written_`, which only `StartDocument` sets. I use a flag rather than inferring the mode from `output_` because the output kind and the document's purpose are separate things. An aborted written document even leaves `output_` at document. When the document is only being read, `EndDocument` and `AbortDocument` route to the close call. The destructor keys on the new flag too.

The open call refuses while a printer job or any document is open. It needs a printer, which I fold into a `NoPrinter` helper. It maps a missing path to `folErrOpenDocument` and other path failures to `folErrReadDocument`. It loads the user header and title. I also add a named `folErrNotSupported` in place of the bare -23, and declare a per-page writer for `PrintOutForm`. The state-table test should pin each call from a new reading state. It should also check that the stored file survives ending and aborting a read.